When a page is visited, the date and time stamped on it follow the desktop's locale. On an American desktop an afternoon visit is written "1:45:", and some date formats drop the century. The program is Danish, so every visit should be stamped the Danish way, "dd.MM.yyyy" and "HH.mm", whatever the desktop's language.

Right now Clock carries a locale() alongside today() and now(). timeText() writes now() in that locale's long time format and then gets cut to the five characters an element keeps. That is why an American locale leaves "9:05:" or "1:45:", and the afternoon is lost. dateText() uses the short date format when it fits in ten characters and falls back to "dd-MM-yyyy" otherwise. German still gives "09.12.26" and US gives "12/9/26", so the century goes missing. Instead of patching the per-locale fallback further, I'll drop locale() from Clock completely. The date becomes "dd.MM.yyyy" and the time "HH.mm", which exactly fill the ten and five characters. timeText() moves out of the header into the implementation, and the system clock no longer needs to consult the user's locale.

FixedClock in the test fakes loses its loc member and its locale() override. The locale-driven test turns into a Danish one covering a morning and an afternoon, expecting "09.05" and "13.45" with the date "09.12.2026". Stamps written earlier in other formats, such as "12/9/26" and "1:45:", should stay in their files and be shown as they stand until the next visit. A test should read such a file back and check that nothing reformats it.